This source file still uses hand-made formatting. Here the continuation line of the condition in `affichageManquant` is indented more deeply than the project style calls for. The code should match the project's formatting conventions so that automated formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

In `affichageManquant`, the second line of the `if` condition that tests `plateforme.isEmpty()`, `DISPLAY` and `WAYLAND_DISPLAY` carries extra indentation. The rest of the project is being brought in line with one formatter style: brace spacing inside initializer lists, single-line function bodies split onto their own lines, and aligned string literals. The wrapped `&&` operand here is what that style changes in this file. The fix is only to pull the continuation line back to the formatter's continuation indent. Nothing about the logic, the message strings or the order of the checks changes.

I don't reflow the other conditions in the function by hand beyond what the formatter does, so the change stays minimal. No test can tell the two apart. The real check is that the file builds and that running the formatter over it again makes no further edits. The existing behaviour of reporting a missing X or Wayland display should stay the same.